Every call into a sub-interpreter re-enters it afterwards (step 3) only to drop the outcome's pickle, even when that pickle is tiny. For small results this second swap of thread states costs more than the data is worth. Small outcomes without out-of-band buffers should be released in the sub-interpreter during the first visit, so the trip back happens only when the sender really still holds objects.

Right now a Crossing keeps a strong reference to the sender's bytes object in owner_ and reads straight from its buffer through data_. Out-of-band buffers are held in views_. drop() releases all of these, and it has to run attached to the sender. So finish_in_sub always enters the sub-interpreter with InSub just to call result.back.drop(), whatever the outcome's size. I plan a keep_small() step that runs at the end of run_in_sub, while we are still attached to the sub. If owner_ is set, views_ is empty and size_ is at most 64 KiB, it copies the bytes into a std::string copy_, clears data_ and Py_CLEARs owner_. A private data() accessor returns data_ while owner_ is held and copy_.data() otherwise. pickle_view must use that accessor, or it would hand a null pointer to PyMemoryView_FromMemory. I also need a public holds_sender_objects() so finish_in_sub can skip InSub when nothing is left to drop there.

There are a few edge cases. If the allocation fails with bad_alloc, the crossing is simply kept as it is, and the usual drop path handles it later. A crossing with views is never copied, because its buffers are exactly what we want to avoid copying. The move constructor has to move copy_ as well, and drop() has to clear it. Tests should check three things. A small result unpickles correctly from the copy. A result over the limit, or one with buffers, still goes through step 3. Moving a copied crossing keeps its data readable.